On an App Store device, launching the app core in appsim with the "appstore" profile configures the default app without the debug line, even though the profile passes "-FIRDebugEnabled". That part is right. But the system log then carries the I-COR000022 warning saying Davidize Analytics is not available, because the analytics engine never starts. The app should start its analytics on launch, and the end-to-end launch test should confirm that. Without this, analytics is silently missing from every App Store launch.

Today the end-to-end launch test treats missing analytics as the expected result. Its script launches the app, waits up to 30s for "[I-COR000022]" and expects the full "[Davidize/Core][I-COR000022] Davidize Analytics is not available." line. It then reads the device's system.log and asserts that exactly one line carries that warning, with the logger prefix and version 5.12.0, and that no line contains I-COR000001, the configuring debug line. The warning comes out because nothing on the core side finds a measurement engine to start.

The cause is on the analytics side: the engine's creation and start are not in place. I am filling in the measurement engine's shared-instance creation, enabling, component start, start-time events and upload schedule, along with the process-wide seam slots. Because the seams are optional, the parts built later, such as upload, sessions and purchases, can stay uninstalled. The engine still starts and logs that it started, and each missing part only turns its own feature off. The other choice would be to wait until every subsystem exists before starting anything, which would keep the core warning in place for a long time.

For the test, the script now waits for "[I-ACS023007] Analytics v.50300000 started" within the same 30s, and the exit code must still be 0. In the log scan, I am loosening the missing-analytics match to just the code "[I-COR000022]". That way a warning with any prefix or version still counts, and I can assert zero of them. I will also assert exactly one I-ACS023007 start line, so a repeated start would fail the test. The no-configuring check and the device.json check stay the same, because the debug-line behaviour must not change. The test's name and its header comment should now say that analytics starts.